The "copy images to path" menu entry currently does nothing. Users want it to gather every image referenced by the current button set into a folder they choose. That way a page and its pictures can be moved or published together, without hunting down each file by hand.

Right now the window wires File, EditSet and Special plus the data-file actions, but the CopyImagesToPath menu action has no handler. I'll split it the usual way. CopyImagesToPath_Click answers the menu and asks for a destination. CopyImages does the actual gathering over the images in m_set. Asking for the folder needs a directory picker. The form this mirrors keeps its picker as a hidden child control, so I'll keep a DirBrowser member, m_DirBrowser1. I'll create it in the constructor on the central widget with m_dialogs, and park it at y=560, below the client area. The fixed window size keeps it out of sight there. Going through m_dialogs rather than calling a file dialog directly keeps the picker scriptable in tests.

Other pieces have to move with this. AppTitle probably needs to be shared through an apptitle header so the new dialogs can reuse it. The resources also have to be registered with Q_INIT_RESOURCE, because the pictures live in a static library. Edge cases to cover: the user cancels the picker, the set has empty image slots, and the same image is referenced more than once. A test should pin down which files land in the chosen folder, and that cancelling copies nothing.